Stopping an NTRIP stream is not prompt in two places. If a stop comes while the connection to the caster is still being made, nothing notices it until the connect attempt gives up. The session then reports a network creation failure rather than an ordinary stop. A stop that arrives while the session waits for a usable GGA sentence can apparently be swallowed, so the session keeps going. A stop should end the session promptly at any point and always be reported as a stop. The stream's hand-written worker-thread handling should also match the other correction sources.

Today NtripStream manages its own worker. It owns a std::thread and a shared_ptr to a Shared struct holding a mutex, a condition variable, a stop flag and a running flag. Shared::WaitForStop waits on the condition variable and then clears the flag, so a stop request behaves like an auto-reset event: whoever sees it consumes it. The destructor requests a stop. If it runs on the worker's own thread, it hands the thread to ThreadReaper; otherwise it joins. Start joins any previous thread, clears the flag and launches a lambda that runs RunStreamSession with WaitForStop as the wait callback. If thread creation throws, it returns false.

The auto-reset is the root of the GGA problem. WaitForGga calls m_waitForStop(ggaPollMs) and ignores the result before returning false. If a stop arrives during that wait, the request is consumed there and probably never reaches the top of the session loop. The connect problem is separate. StreamSession::Connect passes only connectMs to m_socket.Connect, so the socket cannot be interrupted and waits out its own timeout. Run then treats any Connect failure as CreateNetFailed.

Rather than patch Shared, I want to move the stream onto tessary::WorkerThread from platform/thread.h, the same kind of m_worker the CorrectionSource code now uses. The header's comment still promises what the old Shared gave: an object released from a handler on the worker's own thread goes at once, and the worker finishes without it. The destructor, Stop and IsRunning each shrink to one call on m_worker. Start calls m_worker.Stop() first, so a previous worker that is still ending is not simply assumed finished. The wait callback becomes &tessary::WaitForStopHere. Under that callback a stop, once asked for, stays asked for and is not consumed by one wait. WaitForGga can then leave its wait alone and let the loop top see the stop. I need to confirm that the loop top really checks for a stop every pass. The ThreadReaper include goes; the reaper's own rework, with a watcher per handed-over thread, is what the worker relies on for the case of being let go on its own thread.

For the connect path, Connect passes m_waitForStop into m_socket.Connect, so the socket can poll for a stop while connecting. The header comment promises a poll at least every 50 ms for these waits as well. When Connect fails, Run first checks m_waitForStop(0). If a stop is pending, it goes through Stop() and returns, and only otherwise reports CreateNetFailed and calls Finish. That zero-wait check is safe only because the stop stays set. Under the old auto-reset it would have eaten the request. I expect Stop() still sends the board the autonomous commands; that needs a look.

Start also needs care on failure. If m_worker.Start returns false, I skip pauseAfterMs but still call SetReadData(true), and I return the started value. The old catch path behaved the same way.

Tests should check four things. A stop issued while connecting to an unresponsive server ends the session well before connectMs and produces DGPSNotOperating, not CreateNetFailed. A stop during the GGA wait ends the session instead of being lost. Destroying the stream from a handler running on the worker thread neither deadlocks nor joins itself. A restart right after a stop begins with a clear stop state.